Several test files each carry their own copy of the same two small helpers: one that fills a buffer with repeatable pseudo-random bytes, and one that lists the names in a folder. The copies have drifted. They use different seeds, and one returns a sorted vector while the others return a set. Some throw when the folder is missing and one does not. The backup-copy fault tests should use the shared test support instead of private copies, so every suite makes test data and reads folders the same way.

This fault-test file defines two helpers in its own scope. `Bytes(size)` runs a linear congruential generator seeded at 12345 and keeps the top byte of each step. `Listing(folder)` walks a `fs::directory_iterator` into a `std::set<std::string>`. The sibling backup-copy test file has nearly the same `Bytes`, but with an optional seed mixed through 2654435761, and the same `Listing`. Another file keeps a `RandomBytes(size, seed)` that uses the same multiplier and increment. A third keeps a `Listing` that returns a sorted `std::vector` and passes an `error_code` to the iterator. So there are five variants of two ideas, and that is the real cause of the inconsistency.

I'm moving both helpers into the shared test namespace beside `ReadFile` and `WriteFile`. `RandomBytes` takes a seed that defaults to 1, and the header comment says the same seed gives the same bytes. `Listing` returns a set and uses the non-throwing iterator, so a missing folder gives an empty set. In this file every `Bytes(n)` call becomes `test::RandomBytes(n)`. That covers the file-size-limit, full-disk, read-only, cross-filesystem, ordinary-user and kill-midway cases, plus the 8 MiB block that builds the 256 MiB source. I add `using test::Listing;` and drop the local definitions.

I pick the set-returning form over the sorted vector because directory names are unique, so a set loses nothing. It also makes equality checks independent of order without an explicit sort. The two calls that compared against `std::vector<std::string>{...}` have to switch to `std::set<std::string>{...}`. For the byte generator I keep the plain seed-as-state form already in the other file, not either `Bytes` variant. The exact byte values don't matter to any test as far as I can tell; each test writes content and compares what comes back against that same string.

The bytes these tests write do change. The old state began at 12345, and the new one begins at the seed, 1 by default. The sibling file's call with seed 7 also gives different data than before. Because each test only checks a round trip against its own buffer, that should be harmless. Still, I should make sure nothing in these files depends on a particular byte pattern, for example content that happens to look like a database header.

There is one change in behaviour to keep in mind. The old `Listing` here threw `filesystem_error` when the folder was missing, and the shared one quietly returns nothing. Any assertion here that expects, say, an empty backup folder now passes even if the folder never existed. I need to check each use in this file and make sure a missing folder isn't hiding a real failure. I also need to check whether `<set>` and `<cstdint>` are still needed here once the helpers are gone. The shared header now pulls in `<set>` itself.

For tests, behaviour should stay the same: the fault suites must still pass in every copy mode. The header promises that `RandomBytes` is deterministic, which is worth a small check that two calls with the same seed match and different seeds differ. `Listing` on a missing path should give an empty set and not throw.